The fuzz harness for image loading puts the opening brace of its function definitions on the same line as the signature. The rest of the project's C++ sources use the same style. The project wants every function body's opening brace on its own line, so the code reads consistently and formatter runs stay clean.

The harness defines two entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Both open their bodies on the signature line. The sibling harnesses and the library sources do the same: the image format helpers, the TIFF/EXIF cursor, the Qt bitmap loaders and the PNG/BMP header readers. This is a style mismatch only. Nothing is wrong at runtime. I'm moving each function's brace to its own line and leaving the bodies alone, including the SetPicturePixelLimit call and the try block.

The other files need the same treatment. Very short bodies are the edge case: U32LE becomes a one-liner, and ReadDeclaredFormat's signature is rejoined onto one line. That looks like a formatter configuration rather than hand editing, so I'm applying it everywhere instead of just in this file. Behaviour stays the same, so no new test is needed. Rebuilding the fuzzers and running the existing tests will confirm nothing else moved.